The uninstaller's working-folder code keeps its own copy of a small scoped holder for security descriptors and calls the system random generator directly through the LSA header. Other parts of the project need the same pieces, so these copies drift apart. The working-folder code should use the project's shared Windows helpers for both jobs and behave exactly as it does today.

Right now the working-folder source defines a private ScopedSecurityDescriptor. It holds a PSECURITY_DESCRIPTOR, hands out its address through Receive() so an SDDL conversion can fill it, and calls LocalFree in its destructor. RandomFolderName pulls eight bytes from RtlGenRandom, which is why ntsecapi.h is included. It fails when the call fails and otherwise turns the bytes into hex after kFolderPrefix. None of this is specific to the working folder. Other uninstaller code is also moving to shared helpers under common/win, such as the scoped registry key. So I take the descriptor holder out of this file and include the common security-descriptor header. I also replace the direct RtlGenRandom call with the common random-bytes routine and drop ntsecapi.h.

The shared holder probably keeps the same name and the same Receive()/get() shape, so the existing callers in this file can stay as they are. I still need to check that. The random routine has to keep the same contract: it returns false on failure, and RandomFolderName passes that on unchanged. Tests should check that a generated name starts with kFolderPrefix, is followed only by lowercase hex digits, and differs across calls. They should also check that a failed random call gives false and no name.